Redrawing a large map is slow. Every figure recorded into the map picture is stored as a full self-contained record that owns its own text, points and image. Each figure also rebuilds the logical-to-device mapping, the pen, the brush and the clip region from scratch. I want redraw to be noticeably faster and lighter on memory, with exactly the same picture and file output. The redraw tests inspect the recorded and saved picture, so they must keep checking the same things under the new record access.

Today the redraw tests read the picture through `records()` as a container of `MetaRecord` values. `OverlayLiesOverEveryLayersGeometry` indexes it with `size()` and `[i]` to find the positions of the `EMR_POLYGON` record and the `EMR_EXTTEXTOUTW` record carrying "подпись". The other two tests range over it and read the `text` member directly. The canvas side is moving away from owning copies. `MetafileCanvas::perform` now takes a `RecordView` and pushes views, with `text()` and `image()` as accessors and the image copied only when it is really needed. So the records the tests get back are views, and the text is reached through `text()`.

I don't want the tests to depend on random access into the record store. It is probably a packed buffer read as a forward range, so for the overlay test I walk it with a running index instead of `records[i]`. That keeps the same meaning: the last polygon's index and the labelled text's index, compared afterwards. The failing-drawer test and the grid test only need the loop type and `text()` swapped. The grid test reads records from `Metafile::loadFromFile`, so that path probably yields the same view type too; I need to confirm it does, rather than assume it.

The assertions themselves stay unchanged. The overlay text must still come after the polygon. The text drawn before the error must still be recorded. The saved file must still carry the scale label "1: 5000" and the grid labels "1500" and "5500". That is what pins down that the storage change and the cached mapping, pen, brush and clip alter nothing visible. Line records no longer get bounds of their own, but none of these tests look at bounds, so they shouldn't be affected.